The simulated video device accepts an encrypted decoder configuration as if it were usable, but real drivers also list such configurations. The decoder submits short slice entries in the clear, so a decoder made for an encrypted bitstream must not quietly decode. The simulation should list an encrypted configuration the way drivers do and stop the process when a clear bitstream goes to such a decoder. The decode tests should be able to build that decoder and show that it stops the process.

In the decode death test, the test's make_decoder helper walks the HEVC Main configurations and takes the first one whose ConfigBitstreamRaw matches. It never looks at guidConfigBitstreamEncryption. Now that the simulated adapter lists an encrypted ConfigBitstreamRaw 1 configuration ahead of the clear one, asking for raw 1 would land on the encrypted entry. Every existing test that expects a working decoder would then hit the new misuse in SubmitDecoderBuffers. So the helper has to filter on encryption too. I'm adding an `encrypted` parameter that defaults to false, so existing callers keep getting a decoder in the clear. A configuration is skipped when the raw value differs, or when "equals kNoEncryption" matches `encrypted`. That is an inverted comparison, so I need to get it exactly right. I could instead pick the configuration by its index in the list, but that would tie the tests to the order in which the simulation lists configurations.

The new death case releases the current decoder and makes a raw-1 encrypted one. It then decodes picture 2 and expects the message "a decoder made for an encrypted bitstream was given one in the clear". Using raw 1 matters, because it gets past the earlier ConfigBitstreamRaw check, so the encryption check is the one that fires. Releasing the decoder and setting decoder.p to nullptr before make_decoder probably avoids a leaked reference. The tests should show that the default path still decodes, and that the encrypted path dies with that message.